The print-file sending calls open whatever path they are given. A folder opens and then fails on the first read, and a FIFO or device named as a print file could block the send or feed it unexpected data. Only regular files should be sent. Anything else should fail to open, in line with the project's other file readers.

Today ZTQ_SendFileWithName and ZTQ_SendFileModified open the input with std::fopen(path, "rb"). That succeeds on a folder, so the failure only appears later as a read error, which the ReadChunk comment describes. It also succeeds on a FIFO or device, which can block or stream without end. The first call guards against a null path and the second does not. The other readers in the project, such as the plist reader, the trans-file check, file_mmap, the resource loader and the user defaults, are moving to the shared helpers in CallerFiles.h. So I use that header's stream opener here rather than adding another open, fstat and S_ISREG check in this file. It returns a FILE*, so InputFile and the chunked read loop stay as they are. It probably handles a null path itself, as file_mmap now relies on OpenRegular doing; I should confirm that, because it changes ZTQ_SendFileModified's behaviour for null.

Once folders are refused at open, the ReadChunk comment should name only I/O errors. The ferror check after the last chunk still matters, because a cut file must not be reported as sent. The output is still opened before the input. Tests should cover four cases: a regular file is sent byte for byte, a folder returns -1, a FIFO returns -1 without hanging, and a null path returns -1 from both calls.